When an effect file fails to compile, we parse and compile the same broken file again at every material begin. That costs time on every draw and gives nothing. Effect materials also cannot set textures beyond the diffuse one, so there is no normal map. And every class falls back to the context's current light set, even a class that should be lit only by its own "lights" input. Fix all three.

Today EffectClass::load returns early only when an effect already exists or there is no device. After a compile error it sets failed if it printed messages, releases the messages and the created object, and returns false. The next begin then finds the file and compiles it again. The existing failed flag seems to track only whether messages were reported, and a class that does not report messages never sets it. So I'll add a separate compile_failed that is set on every compile failure, checked next to the device test, and cleared in reset(), so a device reset still gets a fresh attempt. A class that gives up this way still draws as it does with a missing file.

In CEffectMaterial::begin, I'll call a virtual set_further_textures right after SetTechnique, inside the block where a technique entry is current, so subclasses can bind a normal map. The default does nothing. The context light-set fallback goes behind a virtual uses_context_light_set(), default true, so current behaviour stays as it is. Tests should pin down three things: a broken file compiles once until reset; a class that opts out of the context light set applies no lights when its linked set is null; and further textures are set only when a technique is current.